The cut-engine and merge-engine tests each build the same scaffolding on their own. Each creates a temporary root with songs, work and program folders, sets the output directories, writes 40000-byte pattern songs and reads results back from the program directory. Keeping two copies in step is error-prone. The shared setup should live once in the song-files test helper so both suites, and future ones, use it.

Right now CutEngineTest and MergeEngineTest each own a QTemporaryDir root. Each SetUp checks that the root is valid, makes the "songs", "work" and "program" subfolders, points m_folder at "songs/" and fills m_dirs with the work and program paths. The cut fixture adds addSong, which writes patternBytes(40'000, seed) into the folder and returns the bytes, plus programFile, which reads a file back from m_dirs.programDir. The merge fixture does the same writes inline and reads its merged file by hand. I'll move this into a SongFoldersTest base in the song-files header, next to patternBytes, writeBytes and readBytes, which both suites already include.

The header then needs cutting/output.h for OutputDirs, plus QTemporaryDir and gtest. Both test files can drop their own QTemporaryDir include. The header can't rely on the _s literal, so it uses QStringLiteral. It also builds the program-file path with QLatin1Char('/') so the path stays the same. A subclass that overrides SetUp must call SongFoldersTest::SetUp() first, or the folders won't exist. MergeEngineTest keeps its m_a and m_b songs, now written through addSong. The FileSizeLimit helper in the cut test file is a separate concern and goes to a support header. The existing tests should pass unchanged, which shows behaviour is kept.